Three windows (the season window, the ledger window and the exchange-price window) each run a reading in the background with their own copy of the same machinery. Each one starts a thread, polls progress on a timer, tears the thread down when the reading ends, and waits for it on close. This code is repeated nearly line for line, so a fix or change to the way readings run has to be made three times. The windows should share one piece that runs a reading and reports progress and the end. Cancelling, closing and the reading() query must behave as they do now.

Today each window keeps a raw QThread* and a QTimer*. read_again (or start_reading in the exchange window) creates the thread with QThread::create around job->run(), connects QThread::finished to the window's finish handler, and starts both the thread and the poll timer. The finish handler first checks whether thread_ is null, then waits, calls deleteLater, nulls the pointer and stops the timer. stop_thread sets job_->cancel, waits and deletes the thread. reading() answers thread_ != nullptr. The three windows repeat all of this, and the only real difference is the poll interval constant each one uses.

I'll move all of it into a small shared QObject, BackgroundWork, under ui/common. It takes the poll interval and a parent. It emits poll while the work runs and finished once the work is done, and it offers start(callable), running() and wait(). Each window then holds a single work_ pointer and connects poll and finished to the slots it already has. I'm not giving it a cancel flag. Cancelling belongs to each window's job, which already carries cancel, so the destructor and closeEvent set job_->cancel when there is a job and then call work_->wait(). I also considered keeping stop_thread as a one-line wrapper, but it would only rename the call to wait. I'm inlining it instead, with a comment in the destructor: the work reads the window's own copy of the model, so it has to end before that copy is destroyed.

This only holds if the shared class takes over the duties the finish handlers used to do. It has to stop its timer, join and release its thread, and report not running by the time finished is delivered, because set_reading and reading() may be consulted from inside reading_finished. The old guard against a stray finished after stop_thread also goes away. So wait() on the shared class must be safe when nothing is running, and a finished signal must not reach a window that is being destroyed. Destruction is probably already handled by parenting, but it needs a look. In the season and ledger windows I'll call start before set_reading(true), so reading() is already true when the buttons are updated. In the exchange window start comes last, as thread_->start() and poll_->start() did.

The headers lose the QThread and QTimer forward declarations and the stop_thread declarations, and gain a forward declaration of BackgroundWork. reading() moves out of line because it now needs the full type. Tests should check three things: reading() is true right after a reading starts and false once the finished handler runs; Escape during a reading cancels it and still ends with reading() false; and closing or destroying a window mid-reading returns only after the work has stopped.